Two lines in this checksum and page-size helper code run past the project's line-length limit: the x1 word read inside the checksum loop, and the one-line validPageSize function. They break the formatting check and make review diffs noisy, so they should be reformatted to the project's style with no change in behaviour.

The checksum loop reads two 32-bit words per 8-byte step, picking bigEndian or littleEndian by the bigEndianWords flag. It then folds them into s[0] and s[1]. The x1 declaration is written on a single line that is too long. validPageSize crams its whole body onto the signature line. It accepts sizes from 512 to 65536 inclusive that are powers of two. The fix is purely layout. I break the x1 initializer after the equals sign and indent the conditional one level. I expand validPageSize into a normal brace-on-own-line body, matching how other multi-line functions in the file are laid out.

I don't reorder expressions, change types or touch the bounds check, so the loop's i + 8 <= size condition and the power-of-two test stay exactly as they are. No test logic changes. The existing checksum and page-size tests should still pass unchanged, which is the main thing to confirm. I should also run the formatter over the file to catch any other overlong lines it flags.